The hotkey table creates its own private desktop-hotkey object, so the process can end up with more than one. Tests can only observe the table by subclassing it. Desktop hotkeys should be a single process-wide service that tests can swap for a fake. A table should give its own hotkeys back when it goes away.

Today HotkeyTable::Desktop() lazily creates a new GlobalHotkeys parented to the table. All registration goes through the virtual RegisterHotkey and UnregisterHotkey hooks, which tests override in a recording subclass. The destructor cannot call those virtuals, because the subclass is already gone by then. So it loops over the entries itself and talks to m_desktop directly. It also leans on the fact that the grabs end when the owned object dies. That reasoning breaks once the hotkeys belong to the process rather than to the table. I will make Desktop() take Current<GlobalHotkeys>() and drop the virtual hooks, so the tests inject a fake through ScopedService instead.

Because the service now outlives the table, the destructor must actively release: if m_desktop is set, it calls ReleaseHotkeys. I hold m_desktop as a QPointer. The platform object is parented to the application and may be destroyed first, so a late table destructor must not touch a dangling pointer.

The platform factory and a fake GlobalHotkeys with a calls list are needed elsewhere. The existing tests move to a fixture, declared so that the table is destroyed before the fake and its scoped service. A new test should pin down that destroying a table unregisters its registered entries.